The HTML parser ignores `</P>` and DIV, and it treats the newer block elements (NAV, SECTION, FIGURE and the like) as unknown tags. Text that follows a closed paragraph stays on the paragraph's line and keeps its alignment. A DIV's ALIGN has no effect, and block elements do not break the line. Pages should lay out the way authors expect: paragraphs end with their space, DIV alignment holds up to its end tag, and block elements start a new line. The alignment must also stay out of table cells and must not carry over past lists, PRE or HR.

Right now a P tag closes the section, adds a paragraph space and opens a new section with the P's ALIGN. Nothing remembers that alignment, so a BR inside the paragraph falls back to `justify_`. A closing `</P>` is read as an unknown tag. I'm giving the paragraph its own alignment that sits over `justify_`, together with an open flag, and a stack of the alignments saved at each open DIV, with a counter for DIVs past the depth cap. The tokenizer gets the new tokens and the inline code handles them. In this file, a list and PRE each have to end any open paragraph before they start, so that text after a `<UL>` is not right-aligned by an earlier `<P ALIGN=right>`. HR needs the same in ParseBody.

Tables are the subtle case. The cells align themselves, so an enclosing P or DIV must not leak into them. A DIV opened inside a cell must also not pop the outer stack. In ParseTable I save and clear the paragraph state and the overflow counter on entry. On exit I restore them and cut the DIV stack back to its saved size, all inside the existing restore lambda so the exception path also gets it. Clearing `justify_` on entry is not needed, because it is already saved and restored there. Tests should cover the alignment of text after a list, a stray `</DIV>`, nested DIVs, and a P ALIGN or DIV around a table not reaching the cells or the text after the table.